The CLI's checking and recomputing commands each keep their own copy of the nutrient names, the record field-count test and the "all totals are zero" test. The copies can drift apart and make the two commands judge the same record differently. They should share a single definition.

Right now the checker has its own nutrient-name array and a `FieldCount` that returns the number of `|` when the line ends with one, and -1 otherwise. Its `TotalsAreZero` walks `kNutrients` and the cost total. The recompute code copies the names too. It tests shape with `HasFields(line, count)` and gets its zero test from its local `TotalFields()`. I'll put one definition of each in the shared CLI data unit and declare them in its header. The names go there as an inline constexpr array, which needs `<array>`.

I'll keep `FieldCount` rather than `HasFields` because `FieldCountText` needs the actual count for its message. `FieldCount(x) != kCount` keeps `HasFields`' meaning, since -1 never equals a positive count. I'll base `TotalsAreZero` on `kNutrients`, because `TotalFields` is private to recompute. The cost field must be spelled `PreparationRecordField::kCostTotal`, since the `R` alias is local to the other files, and `<algorithm>` is needed for `std::count`. Tests should pin down that an empty line or one without a trailing bar gives -1 and "a|b|" gives 2. They should also check that blank totals count as zero and that a nonzero cost alone fails the zero test.